Help > Help hands the guide to the desktop's URL handler. When that handler reports success, no window of our own appears, but a handler reports success as soon as it starts, whether or not a browser actually shows the page. Users can end up seeing nothing. The guide should always open in the program's own window. A button there should let users pass it to a browser if they want, and the frame-level test should find that window reliably.

Right now ShowHelpDocument calls the opener first and returns nullptr if it reports true. It only builds a QTextBrowser as a top-level child named kHelpWindowName when the opener fails. The frame test for cmd::kHelp probably passes only because the test environment has no browser. Success from a desktop handler says nothing about whether the page was shown, so I will always show our own window. It becomes a QWidget named kHelpWindowName that holds the QTextBrowser and a "ブラウザで開く" button, and that button calls the opener. The function still returns the browser, and it returns nullptr when the guide file is missing.

This frame test has to follow that new shape. It should no longer take the first QTextBrowser child. It should look up the direct child QWidget named "helpWindow", check that it is visible, and then find the QTextBrowser inside it and check for "ポータブル保存". Searching by name with FindDirectChildrenOnly also keeps the test from picking up some other text browser in the frame. I still need to check that "helpWindow" matches kHelpWindowName.